The tab-bar state check misbehaves when a tab bar has no current tab. It then compares the wrong tabs or grabs an invalid area. It should fall back to the first tab so the selected-versus-unselected comparison stays meaningful. An unused layout-search helper should also go.

In checkTabStates the tab to inspect is computed as `was == 0 ? 0 : was`. That expression always equals `was`, so it does nothing. When `currentIndex()` returns -1, because no tab is current, `tab` becomes -1. `other` then becomes 0, and `bar->tabRect(-1)` gives an invalid rectangle, so the "selected" grab is meaningless. The intent was clearly to fall back to tab 0. Clamping with `qMax(was, 0)` says exactly that and keeps any real current index. For index 0 it gives 0 and `other` stays 1. I keep the existing early return and the QSignalBlocker as they are. A test should pin down a bar with several tabs and no current index: the check should compare tab 0 against tab 1 rather than grab an empty rect.

Separately, `inLayout` appears unused now. It is a recursive search through a QLayout for a widget. I still need to grep the project to confirm nothing calls it. If nothing does, I delete it rather than leave dead code beside `placedByQt`.